The audio system tests check missing names in a test of their own, against an empty set. That case is weaker than it could be: a lookup of an unknown name is never tried while real assets are loaded, so a lookup that matched the wrong entry or crashed on a populated set would go unnoticed. I want the missing-name checks folded into the test that already sets up assets. Every call should still report the failed lookup and return nothing. IsLoaded should still answer false without logging. The test name should say what it covers.

Today the first AudioSystem test creates two assets, "tone" from "TONE.Snd" and "music" from "Music.snd", initializes Audio on the fixture's set, checks the lower-cased open and that the first update applies IsPlaying once, and ends by setting the category of "tone" to 1. A separate test, MissingNamesAreReportedAndAnswerNothing, runs nine calls on a name that does not exist. These are Play, Stop, IsPlaying, SetVolume, GetVolume, SetCategory, SetEndCallback, ClearEndCallback and DestroyAudioAsset. Each one must log "FindAudioAsset failed ghost", and IsPlaying and GetVolume must return false and 0.0f. After that, IsLoaded("ghost") must be false and log nothing. That test never creates an asset or calls Audio::Initialize.

The gap is in where those checks run. Against an empty set, a lookup has nothing to confuse "ghost" with. The more telling case is a set that holds real, initialized, playing assets. A failed lookup there must still log, and a destroy or category change on the missing name must not fall through to a neighbour. Moving the block to the end of the first test gives exactly that state at no extra setup cost.

I could instead add asset creation to the old standalone test. That would repeat the fixture work the first test already does, so I'd rather extend the first test and rename it to add "AndMissingNamesAnswerNothing". The block moves as it is. The array of std::function calls stays, and so does the per-call LogCapture, which scopes each capture to one call. The streamed index from &call - calls still identifies which call failed. The final LogCapture and the IsLoaded check come last. Its name, log, doesn't clash with anything earlier in the test body as far as I can tell, but I'll confirm that when I compile.

Some edge cases matter. The checks now run after SetCategory(&set, "tone", 1). The expectation that the category reads 1u is evaluated before the ghost calls, so a stray write from SetCategory(&set, "ghost", 2) wouldn't be caught by that assertion. If I want that pinned down, I can re-check tone's category after the loop. I'll consider it but keep the move minimal. DestroyAudioAsset on "ghost" must not release anything belonging to tone or music, and the fixture's teardown will still exercise their cleanup. FinishCounter::Handler must still be visible where the first test sits. It is declared above both tests, so that holds.

This fits a wider consolidation across the suites. The collision tests fold the boundary-decides case into the boundary-pairs test. The avatar tests fold the pooled-description case into the part-swap test. Nothing in the audio system itself changes. The test should pin down that every missing-name entry point logs the failed lookup and returns nothing. It should also pin down that IsLoaded is the one silent query, and that both hold while real assets are present.